The cab panel and sound outputs are written at bare numeric indices: 10–13, 20–23, 30–32, 35, 40, 45, 46, 50 and 255 for the panel, and 0, 20 and 30 for sound, with the one-shot chimes at their own numbers. Nothing says what slot 31 or sound 30 means unless you read the code that fills it. Other code, such as a tool that explains a frame, has no shared way to refer to these slots. Each slot should have one named, documented definition. The output every frame produces must stay exactly the same.

Today `fillPanel` writes the lamp states, the display fields and the handle and motion flags into `panel` at literal indices. `fillSound` does the same for the bell (0), the buzzer (20) and the reverser (30). The station-stop loop already has a name, `kStationStopSoundIndex`, and it is documented next to the trigger table in the header. The twelve one-shot triggers in `kOneShotTriggers` carry their slot numbers as bare integers with trailing comments. So the meaning of each slot lives in comments or nowhere. A second reader of these arrays would have to copy the numbers and hope they stay in step.

I want one vocabulary for the cab's slots, kept in a small cab header under a `cab` namespace. The state header and this file would both include it. Panel slots get names that describe the signal: `kPanelLegacyNormal`/`Check`/`Alarm`, `kPanelCheckOrAlarm`, `kPanelDisplayMode`/`Limit`/`Target`/`Aux`, `kPanelNegativeCurrent`, `kPanelHandlesAtRest`, `kPanelDriverEmergency`, `kPanelSelector`, `kPanelStationStop`, `kPanelCabLamp`, `kPanelRadioMode`, `kPanelMoving` and `kPanelAlways255`. Sound slots get `kSoundBell`, `kSoundBuzzer`, `kSoundReverser` and `kSoundStationStop`, plus one name per chime in the trigger table. I could instead keep a local enum in this file. That would not help another consumer, though, and the trigger table in the header needs the same names anyway. Putting them in one shared place is the point.

The station-stop comment moves from the header to the store in `fillSound`, where the behaviour it describes happens. The trigger entries get their descriptions as leading comments, because the longer names no longer fit inline. The `#pragma GCC unroll 16` loop and the field order of `kOneShotTriggers` stay as they are. The slot index remains a compile-time constant, so the stores should still unroll to fixed indices.

The main risk is transcription. Every constant must equal the number it replaces: 10 through 13, 20 through 23, 30, 31, 32, 35, 40, 45, 46, 50 and 255 for the panel, and 0, 20 and 30 for sound. The chimes must map to 1, 5, 6, 7, 11, 10, 21, 22, 23, 25, 26 and 15. Note that confirm is 11 and lamp is 10, even though the table lists them in the other order. `kSoundStationStop` must keep whatever value `kStationStopSoundIndex` had. No two sound names may collide. The panel names need the same check; `kPanelDisplayMode` and the sound slot `kSoundBuzzer` are both 20, but they index different arrays, so that is fine. Index 255 also still needs to fit the panel array. While I'm in the header, `frameValues()` becomes public so an explaining tool can read the frame's own values.

A test should pin the numeric value of every constant with static asserts, so the interface to the host can't drift silently. It should also run a frame through the fill functions and compare the panel and sound arrays against the values they had before. It should check that the trigger slots are pairwise distinct and distinct from the bell, buzzer, reverser and station-stop slots.